The camera glide state is a global that any file can read and overwrite directly. The HUD resets it by assigning a fresh value, and tests read its fields. It should be private to the camera code, readable from outside, and resettable only through the camera module.

Today `cameraGlide` is declared `extern` in the camera header and defined outside the anonymous namespace in the camera source. That is why the HUD release code can write `cameraGlide = CameraGlide{}` and the camera test can read `cameraGlide.stepsLeft` directly. The same cleanup is probably happening to other globals, since the tray and movie sound are getting read-only accessors too. I plan to move the variable into the anonymous namespace and keep its `KESTRINE_PROGRAM_STATE` registration beside it. Outside code gets a const reference accessor, `Glide()`, plus `ResetCameraGlide()`. A full setter would leave the state writable from anywhere. Reset is the only mutation any outside caller needs, because the glide itself is driven by `StartCameraGlide` and `StepCameraGlide`.

The HUD release path then calls the reset function instead of assigning. This test only swaps its two reads of `stepsLeft` over to the accessor. The assertions stay the same: five steps for a glide of 2.0 in x, and zero steps with immediate arrival for a target closer than one step. Any other users of the old extern probably still need a look.